Batch point output currently gives only the computed properties, with no way to compare them against the reference models or to see where no measurement backs a value. Users want an opt-in that adds each computed point's reference values, source, deviation, span check and notes beside the usual columns. This has to work for the blocked table writer too, so that large batch runs get the same extra fields as single evaluations.

BlockRows builds its writer from PointFields(unitColumns) alone. Compute fills the outputs through compute_many and returns, and WritePoint and WriteEcho write the property cells or the no-properties cells and then end the record. PointSettings now carries a reference flag, and PointFields takes a second argument that appends the reference fields. BlockRows needs to honour the flag so its header and every record agree. I pass settings.reference into PointFields for the writer. In Compute, after the batch call and only when the flag is on, I size references_ to n and run FindReference with each error-free row's substance, mass fraction and temperature. The mass fraction matters because rows may come in other units. Rows whose errors_ entry is not none get known = false, so no stale reference from an earlier block is carried over.

Every record must have the same number of cells as the header. So WritePoint adds the reference fields after the property or no-properties cells, passing the point's reference when it computed and null otherwise. WriteEcho always passes null. When the flag is off the output must stay exactly as it is now, and the vector stays untouched. Tests should check the extended header, reference cells on good rows, empty cells on error and echo rows, and no change without the flag.